When the mouse moves over a disabled menu item, such as Save while nothing has changed, the item should still be highlighted and its hint should show in the first status panel, as it does for enabled items. Users should be able to read what a greyed-out command would do.

The existing test already checks that hints go to the first status panel when an action becomes active by calling setActiveAction on FileMenu, for the new-file item and for Exit. It says nothing about disabled items. Qt's default style may not make a disabled action active on hover, and then no hover hint is sent for it. So I want the view to keep disabled items highlightable under the mouse, and I want a test that pins this down. The fix itself probably goes into the menu or style setup elsewhere and still needs a look.

The test moves the mouse with QTest::mouseMove to the center of mFile_Save's actionGeometry, not through setActiveAction. Setting the action directly would skip the hover path, which is the path in question. First it asserts that mFile_Save really is disabled, so the test cannot pass by accident. Then it expects activeAction() to be mFile_Save and panel 0 to read "Változtatások mentése".